The Application class holds a long, flat list of per-scene state: the pause flag, the run's used frames, the stage introduction's target, the menu key counters and cursor, the title's presentation serial and look, and the ranking results. It is hard to tell which scene owns which field or what each scene resets. I want this state grouped by the scene or mode that owns it, with every scene and test reading it through those groups. Stage flow, pausing, menus, title redraw skipping and ranking must behave exactly as they do now.

Today the stage code reads and writes loose members on Application. InitStage clears framesUsed only when cfg.number is 1, so stages 2 and 3 keep counting the run, and it always clears paused. RunPhase sets introTarget from cfg.nextIntroTarget when a stage clears. UpdateStage returns early while paused. StageKeys runs the pause menu through menuKeys[kPauseCounter], menuKeys[kPauseConfirmCounter] and menuKeys[kUpDownCounter], plus menuCursor. The title and stage select use the same menuKeys array and menuCursor, so those two fields are really shared menu state, while paused, framesUsed and introTarget belong to stage play.

Grouping keeps the names short and makes ownership obvious. I put the stage-run fields under stageMode (paused, framesUsed, introTarget) and the shared menu input under menus (keys, cursor). The title uses title.serial and title.look, and the ranking output uses result.rankPlace, result.stages and result.time. Another option is accessor functions for each field, but that adds code without showing ownership. Plain nested aggregates keep every access a direct member reference, the same as today. I am leaving sceneFrame, phaseFrame, stagePhase, timeLeft and bonus flat for now, because other code reads them widely.

BallLauncher::Spawn now takes designated initializers, .at, .heading and .owner, instead of three positional arguments. The launcher call in UpdateStage has to be written with those names. Naming the fields at the call site also makes a swapped heading and position easier to spot.

Edge cases come from keeping the behaviour identical. The pause confirm counter must still be set to 1 when the pause opens, so that a confirm held while charging an attack does not resume at once. The up/down toggle between kItemResume and kItemQuitToTitle must stay as it is. framesUsed must still survive from stage 1 into stage 2, because only stage 1 resets it. The title's redraw skip compares the device's picture serial with title.serial and the current look with title.look, and a serial of 0 must still force a draw. InitStageSelect's static_assert on the key array length now has to name menus.keys. Every other file that touches these members needs the same rename. That includes the title, stage select, ranking and name entry, and probably the intro scene that reads introTarget. Those still need a check.

The existing StageSceneFlow tests should change only in the member paths they read. That pins down behaviour: framesUsed is 0 at the start and 5001 at time over, it is kept at 6 across the clear into stage 2, introTarget is SceneStage2, the result holds the rank place and stages, and ConfirmHeldWhenPausingDoesNotResume still passes. If any expected value has to change, the regrouping has broken something.